Bundle files that hold a whole number above the 64-bit signed maximum, such as a case bundle "count" or a load's "s" field, currently decode and yield a wrapped negative value. Such a file should be rejected as a decode failure. The signed maximum itself should still decode exactly.

In asInt, the first check is is_number_integer(), which reads the value as std::int64_t. That check is also true for unsigned JSON numbers. A parsed value like 9223372036854775808 or 18446744073709551615 is stored as unsigned, so it is taken by that first branch and read as signed, wrapping to a negative. The is_number_unsigned branch below it has the range check that throws DecodeError, but it never runs. The fix is to move the unsigned branch ahead of the plain integer one, so the range check runs first. Signed values still fall through to is_number_integer(). The float path with its 2^63 bound stays as it is.

The tests should check both sides of the boundary. 9223372036854775807 must decode with count equal to that value. One past it must fail, and so must the uint64 maximum. A load bundle whose "s" is 9223372036854775808 must also fail, which shows that other decoders calling asInt fail the whole file.